The two ways of closing every child window in the MDI area, closing all unconditionally and closing all unless one refuses, each carry their own copy of the same close-the-active-child loop. That makes them easy to drift apart when one gets fixed and the other does not. I want one shared closing routine behind both, with what callers see staying exactly as it is today.

Today `ChildWindows::closeAll` loops while `g_area` still has subwindows, up to a guard of 1000 passes. Each pass picks the active subwindow, or the first one when none is active, and calls `close()`. If the window is still listed afterwards, it is forcibly removed with `removeSubWindow` and `deleteLater`. `closeAllUnlessKept` probably runs the same loop with the same guard. The difference is what happens when a child stays open after `close()`: it makes that child active and returns false. Otherwise it returns true, and it also returns true when there is no `g_area`. The only real difference between the two is that one branch.

I plan to move the loop into a single file-local helper in an anonymous namespace that takes a `removeKept` flag. A window that is gone after `close()` just continues the loop. A kept window either ends the loop in front, returning false, or is removed and deleted. The two public methods become one-line wrappers. `closeAll` discards the result, so its early return when `g_area` is null now comes from the helper returning true, and callers see no difference.

I prefer a flag over a callback for the kept case because there are only two behaviours. Tests should check the following. When every child accepts the close, both methods empty the area. When one child ignores it, `closeAll` still empties the area, while `closeAllUnlessKept` returns false with that child active and still present. With no area, `closeAllUnlessKept` returns true.